When a second job result arrives while the result pop-up is still showing one, the new message replaces the old one at once, so results that come close together are never seen. Messages should instead be shown one after another, in the order they came. While others wait, the one on screen should give way sooner. Messages that must be seen should not be pushed out by ordinary ones when too many pile up. A pop-up shown without animation should also close in time once others are waiting, rather than blocking them.

Today CResultPopupLogic::ShowPopup throws away whatever is on screen. It stops the timers, overwrites the icon, position, text and display time, asks the host to hide the window if it is open, then places and shows the new message. A burst of results leaves only the last one visible. The display timer is only armed in OnTimer once the slide-in ends, so a pop-up shown without animation has no display timer at all and stays until it is clicked or closed some other way.

I want ShowPopup to put the message into a small record and either present it, when nothing is open, or queue it. Close then takes the front of the queue and presents it, so the order of arrival is kept. Present takes over what ShowPopup did, and it also remembers bAnimate, because later decisions depend on whether the current message slides. Since nothing is ever replaced in place any more, the hide step goes away, and HidePopupWindow can leave the host interface. I could keep replacing and just add a "must be seen" exception, but that still loses ordinary results the user would want to read. A queue keeps them, as long as it has a size limit.

The limit needs care. The queue gets a total cap and a separate cap on plain messages. A plain message that would go past the plain cap, or any message once the queue is full, pushes out the oldest plain message. If the queue is still full after that, the new message is not kept. A full queue made only of must-be-seen messages therefore refuses any newcomer, including another must-be-seen one. Whether that is acceptable still needs a look. The caller must now pass bMustBeSeen through IPopupSink, which means the monitor code and the test fake have to change too. The Qt widget defaults it to false.

While others wait, the current message should step aside sooner. I divide its display time by the number waiting plus one, with kShortestSharedDisplayMs as the floor and the full time as the ceiling. StartDisplayTime only ever shortens a timer that is already running, never lengthens it. It counts from m_DisplayStart, the moment the message reached its place. That start is set when the slide-in ends, or at once for a message shown without animation. The timer is then set to what is left, or zero if that time has passed. Wait restarts the timer when one is running, or when the message is not animated and not sliding. During a slide-in it waits, because the end of the slide calls StartDisplayTime and picks up the queue length at that point. A message shown without animation with nothing waiting still gets no timer, which keeps today's behaviour until another message arrives.

The Qt side has to follow. The icon used to be loaded in ShowPopup, but a queued message is now presented later from Close. So paintEvent compares the logic's icon id with the one it last loaded and reloads when they differ. ShowPopupWindow also sets the accessible description to the text being shown.

Tests should check several things. Messages are presented in order as each one closes. The shared time shrinks with queue length and respects the floor and the ceiling. A timer that is already running is shortened by the time already spent, and never lengthened. A message without animation gets a timer once something waits. And when the caps are reached, the oldest plain message is dropped while must-be-seen ones stay.